The clock-set watch, the time-zone watch and the termination-signal handler each keep a raw integer descriptor and close it by hand. The constructors and destructors repeat the same checks, and the failure paths are easy to get wrong. One example is the time-zone watch's error branch, which closes the descriptor and then has to remember to reset it. I want descriptor ownership to be automatic in these classes, while keeping the existing behaviour and the existing public accessors. That way a later edit cannot leak a descriptor or close one twice.

Right now ClockSetWatch stores fd_ as a plain int, defaulting to -1. If no descriptor is passed in, it creates a timerfd with timerfd_create. The destructor resets notifier_ and then calls ::close when fd_ >= 0. rearm and readable pass fd_ straight to the syscalls. The public accessors isActive and fd() read the int directly. TimeZoneWatch follows the same pattern, and TerminationSignals closes a file-scope pipe pair in a loop.

I'll make fd_ a UniqueFd from base/unique_fd.h. Construction tests !fd_, adopts the new descriptor with reset(), and hands fd_.get() to QSocketNotifier and the syscalls. isActive becomes bool(fd_) and fd() returns fd_.get(), so callers see no change. The destructor keeps only notifier_.reset(). Member destruction would tear the notifier down first anyway, since it is declared after fd_. The explicit reset and a comment keep the rule visible: the notifier must go before the descriptor it watches. I'm keeping the int parameter on the constructor, which means ClockSetWatch now owns whatever descriptor it is given. Callers, probably the tests, need a look so they don't close it themselves.

The signal pipe is the odd case. The handler can only touch something async-signal-safe, so the write end is mirrored into a volatile sig_atomic_t, and the destructor sets it back to -1. Tests should check the following: an injected descriptor is closed on destruction and not before, and isActive is false when creation fails.